Right now the list of task attributes is a fixed array of seventeen C strings, and callers loop over it key by key. The copy code and the tests each repeat that loop. The list should become a first-class set of attribute keys that can copy a task's values in one step and give its names as plain strings. That way the copy code and the tests stop hand-rolling the same loop.

Today Util::taskAttributes returns a reference to a static array of seventeen const char* keys. copyWithTaskTargetTask walks it and calls setValueForKey with each primitiveValueForKey from the source task. The test file leans on that array shape too. expectSameTaskAttributes iterates the const char* values. The order test builds a std::vector<std::string> from the array's begin and end. Once taskAttributes returns an NSAttributeKeyList, the copy becomes one call to setValuesForKeysFromObject. Both tests then have to read the keys through names(), which I expect yields a vector of std::string.

The order test should still pin all seventeen keys, from "list" to "due", in their copy order. Ordering matters because the copy follows it. In expectSameTaskAttributes the except set is keyed by std::string, so a std::string key works there without conversion. I still need to check that valueForKey accepts a std::string, and that names() keeps the declaration order rather than sorting.